The Deathbed act illustration doesn't look like a deathbed. Right now it draws a plain rectangle for a bed, with a fallen figure lying over it and a flat block of clan colour for the cover. It reads more like a battlefield casualty than a lord dying at home. I'd like the scene to show him properly laid out: under the clan's cover with the mon on it, head on a pillow, face covered with a white cloth, and a retainer kneeling beside the bed in mourning. Keep the incense, the broken banner and the screens.

At the moment the Deathbed case in PaintAct draws the bed with cairo_rectangle and fills it with washi. It then calls PaintFallen for the lord, adds a second rectangle in a clan colour mixed with washi as the cover, and places the mon at W*0.41. The incense sits at W*0.8 and the broken banner at W*0.1, and two pale screens on the right finish it off. PaintFallen is the same pose the Murder case uses, and that is why the scene reads as a killing and not a quiet death. Nothing in this code suggests the body is at rest.

I'm going to replace the fallen figure with a composed body built from simple shapes. The bed becomes a RoundedRect moved a little left to W*0.16. Over it goes a quilt drawn as a closed path with two curve_to bulges, so it looks like cloth over a body and not a slab. The mon gets a slightly larger radius and sits at W*0.38 on that quilt. At the head end there's a small dark pillow, a skin-toned disc for the head and a white rectangle laid over it as the face cloth. I could reuse PaintFallen with different arguments, but it would still look like a sprawled figure, so I'm drawing the body directly instead. For the mourner I'll use PaintKneelingLord at W*0.8, scaled to fig*0.8 and facing left. I'm assuming the trailing true gives a bowed pose, but I still need to check that parameter before relying on it. The incense moves to W*0.68 so it stands between the bed and the retainer, and the banner shifts to W*0.08.

None of these shapes needs a new local, but I'll still wrap the case in braces.

The things to watch are overlaps. The quilt's right end at W*0.58 and the pillow starting at W*0.59 have to line up with the bed's right edge at W*0.66. The face cloth has to cover the head disc without sticking out past it. The kneeling figure at W*0.8 has to clear the screens, which start at W*0.86. A rendered snapshot of the Deathbed act at both wide and narrow layouts is the best way to check this: no figure clipped at the edges, the cloth covering the face, and the mon legible on the quilt.